In the in-game options page, activating an item from the keyboard, or pressing Escape to go back, can also change whichever option the mouse pointer happens to rest over. A key should act only on the item the menu chose, never on what lies under the pointer.

Today `InGameMenu::OnClick` serves both the pointer and the keys. On the options page it always calls `menuList.OnClick()`, which probably applies the choice under the pointer, before `shared.OptionsClick` reads the list. Escape sets the hovered id to `idBack` and then calls the same `OnClick()`. Item activation from `OnKeyDown` goes through `GameRuvId::OnLButtonDown` with the last stored `mouseX`/`mouseY`. So a key press behaves like a click at the pointer, and it can change a choice there as a side effect. I will give `OnClick` a `byPointer` flag that defaults to true, so pointer callers keep their behaviour. Only a pointer click runs `menuList.OnClick()`.

I could instead move or clear the pointer before key activation, but that would fight `SetPointer` on the next move. Key activation can call `menu.OnClick(false)` directly. The stored mouse coordinates then seem to have no remaining users and can go, though I still need to check that `OnLButtonDown` did nothing else that activation depends on. A test should put the pointer over an option choice, press Escape or activate with a key, and confirm the choice is unchanged while the hovered item still acts. A real click should still change the choice.